Sorting a shopping list by a column gets slow on long lists, because every comparison folds the case of both texts again. I want each text folded only once per sort. The order must not change at all: case is ignored first and only breaks ties, and equal rows keep their relative order, in both ascending and descending sorts. That has to hold for letters with unusual case folding, such as ß, ſ, dotted and dotless i, final sigma, Cherokee and titlecase digraphs, for characters outside the BMP, and for lone surrogate units. Users rely on the current order, and a faster sort that reorders rows would be a regression.

Today ShoppingList::sort builds an index vector and runs std::stable_sort over it. Each comparison picks the two texts, swapping them for descending order, calls QString::compare with Qt::CaseInsensitive, and falls back to Qt::CaseSensitive on a tie. With n log n comparisons, each text gets case-folded many times. Separately, the text lambda indexes m_rows in a non-const member function, which probably goes through the non-const operator[] and may detach. Reading through std::as_const avoids that.

My plan is to precompute one folded key per row, stored as char32_t units in a flat vector with start offsets, and to compare keys unit by unit, with a shorter prefix sorting first. A sort key that depends on locale or collation would not reproduce QString's ordering, so the keys have to follow its case-insensitive rule. Each UTF-16 unit is folded on its own, except that a low surrogate directly after a high surrogate is replaced by the folded whole code point. Lone surrogates stay as they are. ASCII takes a fast path that only lowers A–Z. I also record whether a text's key equals its own units. When two such texts have equal keys they are identical, so the case-sensitive tiebreak can probably be skipped. Otherwise it still falls back to QString::compare. Stability and the descending swap stay as they are now.

The test has to pin down equivalence with QString itself, not a hand-written expectation. It builds 4000 rows from a fixed seed, each text zero to three pieces drawn from the tricky letters plus NUL, U+FFFF and isolated surrogate units. Concatenating these pieces also produces valid pairs and broken ones. The quantity column holds the original index. The expected order comes from std::stable_sort with the old comparator, and the test checks it for both sort orders, so any difference in folding, prefix handling or tie order shows up.